When the renderer writes a movie for a volume request, it never warns that the 3-D view was reduced to a coarser level or a subsampled voxel step. That warning only appears for single-frame output. Users should get the same notice in both modes. The notice should also say why the view was reduced (sampling along each axis to fit the memory budget), so the reduced detail is explained.

In RunRender the movie branch returns straight after writeMovie, either 0 or fail with its message. The downsampling notice comes only later, on the still-image path, after renderFrame succeeds. So a movie of a volume that the build reduced (level above zero or step above one) reports nothing. The still path also checks the null picture, prints the notice, and only then saves, so a notice can go out even when the file write then fails. I want one error string, renderWhy, that either branch sets: writeMovie's return value for movies, or the renderFrame error or "cannot write <output>" for stills. Then one early fail, and after it the notice is printed for both modes. Printing it inside each branch would mean two copies of the text to keep in sync, so one spot after the failure check is better.

I'll read context.volume.Build() once into a const reference instead of calling it four times. I also reword the message to say "along each axis, to fit the memory budget", since a bare step count does not tell the user why detail is missing. One edge case: renderFrame returning a null picture must still fail. It only fails because renderFrame fills renderWhy; the null check just skips the save. I should confirm that renderFrame always sets renderWhy on failure, because otherwise a null picture now returns 0 silently. Tests should check that a reduced volume movie emits the notice on err, that a failed save returns the "cannot write" failure with no notice, and that a full-resolution volume prints nothing.